Filling a sorted combo box with many entries is heavier than it needs to be. Every entry currently becomes its own item object on the combo box's model, and a combo box whose model is not the standard one gets its entries added one at a time, with a notification each. For long lists, such as a group's candidate names, this adds up. Entries should be filled in one go without a per-entry object, keeping the same sort order and the same text and attached object per entry. Clearing the combo box must still leave it empty.

Today SetSortedEntries collects the entry texts, clears the combo box and looks at its model. If the model is a QStandardItemModel, it builds one QStandardItem per entry, sets the object under Qt::UserRole, and appends all of them in a single appendRows call, so the view hears of the insertion once. Otherwise it falls back to addItem for each entry in ComboSortOrder's order, and each call raises its own insertion signal.

The one-insertion path already avoids the signal storm, but it still allocates a QStandardItem for every entry, each with its own data storage, on top of the QString and pointer that TComboEntry already holds. The fallback path has neither advantage. Neither path lets me hand over the data I already have in one piece.

So I want a small read-only list model that owns a std::vector<TComboEntry> in sorted order. It answers rowCount for the root only, and data returns the text for DisplayRole and EditRole and the Object for UserRole, so currentData and the existing object lookup keep working. I build the sorted vector, create the model parented to the combo box, and call setModel. I expect the combo box to free a replaced model only when it owns that model, so repeated fills should not leak models it owns, though this is worth confirming. Keeping QStandardItemModel and trying to batch its items harder would still cost one allocation per entry. Only a model of my own avoids that.

The awkward part is QComboBox::clear(), which empties the model by removing its rows. My model has to implement removeRows properly. It should reject a valid parent, a negative row, a count below one, or a range past the end. It should also wrap the vector erase in beginRemoveRows and endRemoveRows. I will not implement insertRows, so after SetSortedEntries the combo box cannot take single items through addItem. The header comment has to say so, and callers that add entries after a sorted fill still need a look. I also use checkIndex in data, so a stray index returns an empty QVariant instead of indexing out of bounds.

While I am here, I want to simplify ComboSortOrder's comparator. It currently mixes two criteria: emptiness first, then collation keys. Texts made only of ignorable characters get keys that tie with an empty text's key, and only the emptiness clause keeps them apart. A stable_partition that moves empty texts to the front, followed by a stable_sort of the rest by key, gives the same order. The empty texts keep their input order, as they did before when their keys tied, and the comparator now has a single concern. The old comment needs rewording to match.

For tests, the key thing to pin down is that choosing a group without students leaves the candidate combo box with zero entries. That goes through clear() and therefore through my removeRows. The existing expectations about the editable, disabled combo box and its message text should still hold. The ordering tests with accented and lower-case names should keep passing unchanged. I would also check that the object stored with each entry comes back through UserRole after sorting.